Merging a generator record whose six parameters are all marked (none manual or frozen) is a hot path, but it still builds an intermediate bundle first. That bundle holds the starting values, six per-parameter fade permissions and an owner, and it is copied by value into the merge. The per-parameter permissions only matter if a playback forces the record into the slower six-lane block path, yet they are worked out every time. I want this fast path to do less up-front work and carry less state, while every merged value, owner and permission stays exactly the same.

Right now update_record_generators, when whole_record_marked holds, clears the marks and calls generator_record to fill a GeneratorRecord. That struct carries the record index, its first parameter, six running values taken from the layer-0 bytes (resolved through resolve_generator unless plain_generator_bytes says they can be used as they stand, with kByteNotSet read as 0), six booleans from has_fade_permission on each flag word, and an owner. The struct is passed by value into merge_whole_generator_record. There it walks the permission array once more to decide whether the steps with or without permission apply, and it hands the struct to generator_record_block if it has to fall back.

So the cost comes from carrying state that is mostly dead. The six booleans are read once for the all-permission test and otherwise only matter on the fallback. The record and first index are copied in and out of the struct for no reason. I would rather have merge_whole_generator_record take record, first, flags and layer_zero directly. It can keep the running values in a local array and the owner in a local int, which gives the compiler a better chance of keeping them in registers, as the comment already claims. The struct, generator_record and generator_record_block then have no callers and can go.

For the permission choice I plan to AND the six flag words together and call has_fade_permission once on the result. This matches the old per-parameter AND only if has_fade_permission tests that a single bit is set, with no negated or multi-value field. I still need to check its definition before relying on that. If it is anything else, I keep a per-flag loop of booleans instead. The lane permissions on the fallback are still taken from each flags[n] separately, so a record with mixed permissions still builds lanes that differ from one another.

The fallback itself moves inline. When a non-below playback has no fixed steps for the chosen permission, or its raw bytes are not plain, I build the block with generator_block(record). Then I fill the six lanes as ParamLane{first + n, n + 1, permission of flags[n], the current value, the current owner} and set count to kGeneratorParams. After that it goes through merge_generator_record from playback k and finish_generator_record(block) as before. The values and owner at that moment already hold the steps of the earlier playbacks, which is what the old code passed too. If no playback steps at all, the owner stays 0 and the values stay at their layer-0 start, the same as the old zero-initialised owner.

The only caller that has to change is the whole-record branch in update_record_generators, which now passes r, first, flags and layer_zero straight through. It is worth a quick search to confirm nothing else uses GeneratorRecord or generator_record before I delete them. The one-argument and four-argument finish_generator_record overloads are untouched.

A test should pin down that the outputs match exactly. It should cover the values sent to the engine and the owners written to the flag words for a record stepped entirely by fixed rules. It should cover one that falls back part way through, where the lanes must carry the values and owner reached so far and each lane's own permission. It needs a record where only some parameters have fade permission, so the steps without permission are chosen while the lanes keep their mixed flags. Cases with non-plain layer-0 bytes and kByteNotSet bytes are worth adding too.